File names given to the XMI-to-XML conversion are treated as UTF-8 text on the way from the command line to the XSLT engine and back out. Paths whose bytes are not valid UTF-8, which a POSIX file system allows, can come out pointing at a different file or at none. The wanted outcome is that the converter opens, reads and writes exactly the file the user named, whatever bytes its name holds.

Today TransformXmiToXml takes its source, destination and stylesheet path as UTF-16 and passes them to the XsltEngine with EncodeUtf8: to LoadStylesheet, to LoadSource and to SaveResult. The command line builds those UTF-16 strings with DecodeUtf8 of the raw arguments. This pairing is probably lossy when a name is not valid UTF-8, so the engine may open something other than what was typed. The fix is to use one matched pair of conversions, FileNameBytes here and FileNameFromBytes on the command-line side, for every path. These should round-trip any byte sequence that the platform accepts as a name. I keep EncodeUtf8 for messages and notes, which are text and not file names.

The engine side changes too. SaveResult turns its path back with FileNameFromBytes, and the loaders now open paths through the same helper. Convert and the show, write and simulate commands switch over in the same way, so no caller still mixes the two conventions. A test should hand the converter a source and destination whose names hold invalid UTF-8 bytes, on a platform that permits such names. It should check that the output lands beside the right file and that an ordinary UTF-8 path behaves exactly as before.